When the program runs with no one at the screen, for example to take a screenshot automatically, any warning box (such as a damaged or missing data file report) waits forever for a click. Such runs need messages to not block, yet still be visible somewhere.

Today QtWindowSeam::ShowMessage always builds a modal QMessageBox. Its title falls back to the application name when empty, and it has Ok or Ok/Cancel buttons, so an unattended run stalls on the first warning. That matters more now because the main form reports damaged or left-out data files through the seam once the window shows. I give the Qt seam an explicit constructor taking a neverWait flag, kept in a private member. The default constructor keeps the current behaviour. When the flag is set, ShowMessage prints the application name and the text to standard error with fprintf and returns true, as if OK were pressed. I could make the caller skip messages instead, but the seam is already the single place where dialogs are made, so the decision belongs there.

Returning true means an Ok/Cancel question counts as accepted, which suits an unattended run. The title is dropped from the printed line, and qUtf8Printable keeps non-ASCII text intact. Whoever builds the seam still needs a way to turn the flag on, probably from the command line, and that needs a look. A test should check that with neverWait set, ShowMessage returns true without opening a box and writes "name: text" to stderr. It should also check that the default seam still shows the box.